Two spots in the viewer dialog source break the project's formatting style. There is a doubled blank line after the settings file name constant, and the `changed` computation in `LiveFollowCheck` runs past the line length limit. Both should be tidied so the file matches the formatter and reviews stay free of style noise. Behaviour must not change.

This is purely a layout cleanup. In the constants block, `kSettingsFileName` is followed by two blank lines before the comment on `MatchesPattern`, where one is the norm. In `LiveFollowCheck`, the boolean `changed` compares `path` with `m_strModelPath`, `stamp` with `m_nLiveStamp` and `nsec` with `m_nLiveStampNsec`, all on one long line that overruns the column limit. I'll drop the extra blank line. I'll break the `changed` initializer after the equals sign and indent the continuation, the same way `triedAlready` just below it is already wrapped.

I won't reorder the three comparisons or pull them into a helper. Either would touch the logic of the refusal and retry handling described in the nearby comment, and the aim is no behavioural change. The expression and its operands stay exactly as they are. No test is needed beyond the build and a formatter check showing no further diffs in this file.